Zip extraction only refuses an archive when its declared sizes exceed what its bytes could expand to, or exceed the free space on the target volume. An archive may fill a volume to its last byte, may declare any total size, and may hold any number of entries. Extraction should refuse an archive declaring more than 256 MB, one holding more than 10,000 entries, or one that would leave less than a 64 MB margin free on the target. The refusal must come before anything is written, so a hostile or mistaken archive cannot exhaust disk space or file handles.

Today the extractor sums each entry's declared uncompressed size with a hand-written saturating loop. It compares the sum against a plausibility bound from the archive's size and against `fs.FreeSpace(target)`, so a total that exactly equals the free space passes. On entry count, the only check is `count > cdSize / 46 + 1`, which rejects a malformed directory as Severe. A well-formed directory with a huge number of tiny entries goes through. Nothing caps the total either, as long as the volume is big enough.

I want the rules in one place, as a pure judgement over plain numbers: declared total, entry count and free space in, a verdict out. The verdict is Accepted, TooLarge, TooManyEntries or NoRoom, and a saturating `AddDeclared` sits beside it. I could inline the new comparisons in `ExtractOne` next to the existing ones. But then every bound could only be tested by building archives of hundreds of megabytes, and other download or update code would probably have to copy the numbers. A small header lets the test probe each boundary exactly. The extractor calls the judgement twice. The first call, with a total of 0, comes right after the sanity check on the count, so an oversized entry count is refused with its own message before the directory is even allocated. The second call, with the real total, comes beside the plausibility check.

The edges need care. The room check is effectively that the total plus the margin fits the free space. When free space is below the margin, a careless subtraction would wrap around and accept anything, so a volume with 64 MB minus one byte free must refuse even a zero-byte archive. The summed total must stay at `UINT64_MAX` instead of wrapping, and an ordinary small sum must still be exact. The size cap and the count cap are inclusive: exactly 256 MB and exactly 10,000 entries are accepted, and one more is refused.

In the existing hardening test, the free-space figures now have to include the margin. 1000 bytes over the margin still fails, and 9000 bytes alone now fails because it is below the margin. The margin plus 9000 succeeds. A new test pins the verdicts at each boundary, the wrap-around cases and the saturation. It also uses python's zipfile to build a real archive of 10,001 empty files, which is only a few hundred kilobytes. Extracting it must return Error and leave no `f0` behind, which shows the count refusal happens before any write.